When the system clock is set back a whole day, a daily reminder that already fired today should count as unshown on the earlier date and pop up again at once if its time has passed there. It should show once, not repeat on every later check that day, and this behaviour needs a test.

The timeline table in kTimelines already has ClockSetBackShowsNothingTwice. It covers a clock set back within the same day, from just after 9:00 back to 8:30, and in that case nothing fires again. Nothing yet covers a set-back that crosses into an earlier date. From the behaviour I want, the marks of what has been shown are probably tied to the current date, so a change of date, even backwards, should clear them and re-run the search. The reminder for 09:00 then counts as passed on that earlier day too and should show at once. I still need to check that the implementation really treats any date change this way and not only forward ones.

I'm adding one timeline, ClockSetBackByADayClearsTheMarksAndRemindsAgain, with a single daily "Morning" at 9:00:00 AM. It checks nothing at 8:00 on the 9th, then "Morning" just after 9:00. After the clock goes back to 9:30 on the 8th, it must show "Morning" once. One second later nothing shows, and nothing shows up to 23:59:59, so the cleared marks are set again after the re-show.